Loading a CSV makes a full pass over the whole text, counting line feeds (or carriage returns when there are none), before any parsing starts. On large files that is a noticeable extra read of every byte. Worse, a preview that asks for only a few lines still pays for scanning the entire file. Loading should skip this separate counting pass. The row and cell stores should still be sized well enough that they are not repeatedly grown and copied on big files, and the loaded result must stay exactly the same.

Today `LoadFromCSVBytes` calls `CountByte` on the whole text for '\n', and falls back to '\r' if none are found. It adds one, clamps the result to `maxLines`, and reserves `rows_` for `startRow` plus that estimate. After the first line is split, it reserves `cells_` as the estimate times the first line's cell count. `CountByte` is a word-at-a-time scan, so each pass is cheap per byte, but it still reads every byte of the file, and a second time for CR-only files. The cost is independent of `maxLines`, so a ten-line preview of a huge file still streams the whole file through the cache only to reserve a few rows.

The count was only ever an estimate used for reserving, so it does not need to be exact. I can project it from the lines already parsed. `textUsed` already tracks how far into `text` the stored lines reach. Dividing `text.size()` by that and multiplying by `stored` gives the file's line count, scaled from what has been read. `fresh.cells_.size() / stored` gives the average width. I plan to project twice: once after the first line, and once after a sample of `kSample` (1024) lines, when the average is more reliable. Before the first line I reserve only `startRow` plus the smaller of the line limit and the sample. With this, `CountByte` has no callers and goes away.

I thought about keeping the count but running it only over a prefix of the file. That still costs a separate pass, though, and it knows nothing about cell widths. Sampling the parse itself is free. I would rather over-reserve than under-reserve. Untouched reserved capacity costs address space rather than memory, while a vector that has to grow copies everything in it. So I add a quarter for safety and a small constant of 16. The first projection is capped at the smaller of the limit and the sample, because one line is a poor basis for a whole-file guess. The second is capped only by `lineLimit`, which is `SIZE_MAX` when `maxLines` is negative; that needs `<cstdint>`.

Edge cases need some care. `textUsed` only advances when the line lies inside `text`, so it can be zero. I clamp it to at least 1 in the division, and the caps keep the result bounded. A line that produces no cells would give a zero width, so the width is floored at 1.0. Very long first lines make the first projection small, but the 1024-line re-projection corrects it. A file with fewer than 1024 lines never gets the second projection, but its first one is already capped at the sample size, so any growth after that is cheap. Files that end lines with CR only no longer need their own path, since the projection uses bytes per line rather than a count of a particular byte.

The reservation now runs after `EndRow`, so `cells_.size()` already includes the row just stored. `stored` is incremented before the check, so the first projection sees `stored == 1`. The preview trimming below, which compares `textUsed` with half of `text.size()`, is unaffected. I should still check whether anything else relied on `rows_` capacity being set up front.

Tests should pin down that the loaded rows and cells are unchanged. That covers files shorter and longer than 1024 lines, CR-only and CRLF files, a `startRow` offset, and previews with small `maxLines` on large input. It should also cover a file whose first line is much wider or narrower than the rest, and an empty or single-line file. Capacity itself is an implementation detail, so I would not assert on it.